A global hotkey can go permanently dead. When a grabbed key is pressed but its release never reaches us, for example because another program grabbed the keyboard at that moment, the key stays marked as held. After that, every later press is ignored as an auto-repeat, and the hotkey does nothing until the app restarts. Holding a key should still toggle only once, and a lost release must not silence the key for good. Also, if the wake pipe for the event thread cannot be created, the thread starts anyway and can then never be stopped. It should not start at all in that case.

Today `Run` keeps `held_` as a set of keycodes. It inserts a keycode on `KeyPress` and erases it on `KeyRelease`. If the insert finds the keycode already there, the press counts as auto-repeat and is skipped. That suppresses repeats while a key is held, but it depends entirely on the release arriving. When a `KeyRelease` is lost, say to another client's grab, the keycode stays in the set forever and every future press of that hotkey is dropped.

I want repeat detection that heals itself. Auto-repeat presses come every few dozen milliseconds, so I'll make `held_` a map from keycode to the X server time of the last press (`event.xkey.time`). A press counts as a repeat only if the keycode is in the map and less than one second (`kRepeatGapMs` = 1000) has passed since the last press. Every press updates the stored time, so a continuous hold keeps itself marked as repeating. A real new press after a lost release toggles again once the gap reaches a second. Release still erases the entry, so normal press/release is unchanged. I'm not adding a timer or polling the key state with Xkb, because the timestamps already on the events are enough. Time is an `unsigned long` and subtraction is unsigned, so after the server clock wraps the difference is huge and the press counts as new. If a later press has an older timestamp, the difference becomes huge and the press counts as new, which is the harmless direction. The header needs `<map>` in place of `<set>`, and the member comment needs updating.

Separately, `Listen` currently starts the thread even if `pipe2` fails, and `Run` then polls only the display. With no pipe there is no way to send the 'q' that stops it. I'll return early on failure so no thread starts. Since the thread now always has a valid pipe, `Run` can always poll both fds and check `fds[1]` without a guard.

Tests should cover these cases. A press while held within the gap is suppressed. A press a second or more after the previous one fires even without a release in between. Press, release, press fires twice. A failed pipe leaves `thread_` not joinable.